The test helper server that closes client connections ignores failures when it binds, listens and reads back its address. If any of those steps fails, the test still runs against whatever port value results and fails in confusing ways. A setup failure should leave no usable port, and the test should stop early with a clear message that the server never came up.

Right now the ClosingServer constructor calls bind, listen and getsockname on the loopback listener and discards every return value. It then takes port_ from address.sin_port no matter what happened. If bind fails, getsockname may still succeed on an unbound socket and report port 0. If getsockname itself fails, whatever sits in address is used. Either way the test goes on to send to that port over "tcp:" and "rfc2217:", and any failure it hits no longer points at the real cause. I will chain the three calls, continuing only when each returns 0, and set port_ only when all three succeed.

This relies on port_ starting at 0, which I need to confirm where it is declared, since the constructor only writes it on success. I will leave the server thread starting as it does now rather than reworking the constructor to report errors; polling a listener that failed to set up is probably harmless. In AServerThatClosesTheConnectionIsSaidToHaveClosedIt, I will add ASSERT_NE(server.port(), 0) before the scheme loop, so a setup failure stops the test with a clear message.